Moving a file into a destination folder that does not exist yet fails today, because the tool cannot create the missing folders. It should make them on the way. Undo should be able to remove them again, and it must never follow a link or junction while it does so, since that could lead outside the ROM's folder.

The Windows disk layer can reserve a file name and rename with replacement, but it has no way to create a directory or remove one. The Mover is about to make each missing folder between a base and the destination, record it in the journal first, and later undo it. Each platform therefore needs a primitive for this. For making a folder, I return a Reservation just as ReserveName does: CreateDirectoryW success means reserved, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means taken, and any other error gives its text and counts as failed. The caller can then recheck what a taken name now is.

Removal is the part that needs care. RemoveDirectoryW deletes a junction or a directory symlink as if it were a folder. So before removing, I check with KindOf without following links, and only something classed as kFolder goes. By the project's own reading this includes Wine's unmarked links. RemoveDirectoryW already refuses a folder that is not empty, so I do not list the contents first. The POSIX version does the same job with lstat and rmdir. The fake and pretend disks also need matching versions. Tests should pin down that a link is left in place, that a folder with anything in it stays, and that an existing name is reported as taken.